The end-to-end tests aim the test build at one fixed port. If several runs share a machine, that port can already be taken. Worse, "localhost" can reach a stranger on [::1] at the same port. Each test server should sit on its own free port, and nothing else should be able to answer there over IPv6.

Today the server listens only on 127.0.0.1, either at options_.port or at an ephemeral port. The end-to-end suite sets that port to a fixed E2E_PORT. The program resolves "localhost" and probably tries ::1 first. Because we never touch [::1], any other process listening at that address and port would get the program's connection instead of our server.

I want the suite to ask for port 0 and pass the chosen port to the program through its environment. To protect that port, I bind a socket on [::1] at the same port and never call listen on it. Connections there are then refused, just as when nothing is bound, and no stranger can claim the address.

I do not want to serve TLS on [::1] as well. A refusal is enough, and it keeps a single accept loop.

If the IPv6 bind fails with EADDRINUSE, I close the IPv4 socket and pick a fresh port, up to 20 attempts. Any other bind failure means the machine has no IPv6 loopback, so there is nothing to guard and I carry on. An explicit port gets no guard at all.

I store the guard socket in ipv6HoldFd_, and Stop() must close it. Tests should show that the program reaches our server on a free port and that [::1] at that port refuses connections.